The test helper that times file transfers wraps a modem line only to notice when request frames are written. Yet it has to re-implement every other line operation by hand just to pass it through. That boilerplate is easy to get wrong and breaks whenever the line interface grows. The helper should state only what it observes, and forward everything else unchanged.

Right now `RequestWatch` derives straight from `Line` and owns the wrapped line as a `unique_ptr`. It overrides `write` to stamp `clock_.last_request` whenever the bytes contain `frames::request`. It also forwards `read_available`, `bytes_waiting`, `modem_lines`, `set_dtr` and `set_listener` one by one. Only `write` does anything interesting. If the line interface gains a method, this wrapper has to change too, and probably so does every other test wrapper written the same way. I'll base it on a shared testing `ForwardingLine`, which takes a reference to the inner line and passes each call through. Then `RequestWatch` overrides only `write`. It calls `ForwardingLine::write` first and then checks for the request frame, so the timestamp still follows the actual send.

Ownership needs care. `ForwardingLine` holds a reference, so `RequestWatch` keeps owning the line through `line_`. The base gets initialised from `*line` before `line_` takes it over by move. The object doesn't move, so the reference stays valid. It's worth checking that `ForwardingLine` stores that reference and does not dereference it during destruction. `line_`, a member, is destroyed before the base, so the base destructor must not reach the inner line. While I'm here, I'll move reference spacing to `Type &name` to match the formatting used elsewhere. Existing transfer-timing tests should still show `last_request` and `sender_finished` recorded as before.